When a folder is added from the dialog, every file in it that can't be used (for example the rip log that sits beside each album) pops up its own "is invalid" box. A real music folder can produce dozens of these one after another. The files left out of a folder should be reported together in one message. That message should name only the first twenty and say how many more there are.

Today each refused file brings its own message, because a file that comes from a folder is treated the same as one the user named. Only the second case deserves an individual complaint. Files picked out of a folder were never named by the user, so their refusals should be collected while adding and shown once at the end. Files named directly should keep their own messages. That is why I want the file list to record whether each entry came from a folder, and not to change the message path for every file. The existing entry points probably share this code, so drops of folders likely get the same treatment. That still needs a look.

The test should build a folder holding twenty-five copies of a text fixture named rip10.log through rip34.log, plus one real wav. After adding the folder, the source column must list only song.wav. There must be exactly one message with the exclamation icon. It should contain the first twenty "File:… is invalid!" lines, each ending in a newline, in the order they were created, then "and 5 more invalid files.". That ordering assumes the folder listing sorts names, which the two-digit album numbers keep consistent.